Posting a whole record in one call still costs as much as setting each value on its own: every text is stored in the writer one by one, and the line is then built from those stored values on Post. For exports that push many records this way, that per-value work is wasted. When the texts arrive in column order right after Append, the record should go to the file in one step. The file must come out byte for byte as the per-value path writes it, and the record must stay the engine's current one, so later Post calls and setters behave as before.

Today TRynExport::Append writes out any pending line and then refills FTextWriter: it clears it, sets the count to the selected columns plus four, and stores the unit code, year, report type and period. EnginePostRecordTexts already skips the field lookup when the engine exposes IRecordPost. Even so, each text goes through HoldText, which calls FTextWriter.SetValue(index + 4, text), and Post then calls WriteLine, which formats every value again. So one record costs a clear, four identity sets, one set per text and a full format pass.

To cut that, I want a record that arrives whole, in column order and straight after Append to be formatted directly into one string and written. The writer's values should only be filled when something actually asks for them. A new TRecordLine member, FRecord, holds what Append started. PostRecordTexts has it format the texts, using FTextWriter's AppendValue so quoting matches WriteLine, and passes the result to a new TAFTextWriter::WriteFormattedLine. An FPending state records whether the writer lacks the started record or the posted record. A private Values() accessor restores the writer from FRecord before returning it. Every place that touched FTextWriter's values has to go through Values() instead: TRynWriter::SetAsString, HoldText, WriteHeader, Post, Fina, and SetDataType in another part of the file. Besides Append and PostRecordTexts, which hand FTextWriter to FRecord, only SetStream stays direct, since it does not touch values. A simpler option would be to keep filling the writer eagerly and only batch the SetValue calls. That still pays for the second format in WriteLine, so the lazy form is worth its extra state.

The fast path must refuse cleanly so the caller falls back to value by value. It returns false unless FPending is kStarted, the file is open and no write has failed, and also when FRecord.Format declines, for example when fields are out of order. Returning false does nothing, so the existing loop handles those records unchanged. A value set by a setter after Append goes through Values(), which sets FPending to kNone, so a later whole-record call falls back. That keeps the earlier value in the record. If the write throws ERynError, the engine calls WriteFailed and rethrows, just as Post does. FPending becomes kPosted before the write, so the values are still there to restore.

WriteFormattedLine must place line breaks exactly as WriteLine does. The formatted string starts with the break. At stream position zero the break is dropped unless an empty line is open, and openEmptyLine_ is updated the same way. After a record is posted whole, a second Post must write the same line again, and a setter must change one value of that record. So Restore has to rebuild all of the posted record's values, not only the identity ones.

The test should write the same records into two files, one through EnginePostRecordTexts and one through the text setter and Post, and compare the bytes. The records should cover quotes, blanks, tabs, line breaks, empty and null texts, and columns left out. It should also repeat a Post after a whole record, change a value with a setter and post again, set a value before a whole record arrives, and run twice with different unit codes so the identity values follow each file's options.